The triangular moving average writer is slower than it should be on long series. Its per-bar loop is bound by two scalar divisions for every output bar. We want higher throughput from this path with no change to any output value, so that results stay bit-identical to the current per-bar computation.

Today write_tma runs a scalar loop over the remaining bars. Each step feeds v[i] to the tally and updates sum1 with the incoming and outgoing values. It divides by pf1 to get the first average, pushes that average through the ring of size p2 to maintain sum2, and divides by pf2 to produce the output. The two divisions per bar are what limit the loop, and the running sums are serial anyway. My plan is to step two bars at a time ahead of the existing loop. I keep the sum updates strictly in bar order, snapshotting the intermediate sum after the first bar. Then I divide the pair {first_sum, sum1} by a splatted pf1 in one v2d division, and do the same for the second stage before store2 into dst + k.

I'm not reassociating or reciprocal-multiplying, since that would change rounding. Each lane must divide exactly what the single-bar code divides. The ring slot wraps after each of the two pushes, so p2 equal to 1 still works. The existing scalar loop stays as the tail for an odd remainder. A test should compare outputs bit-for-bit against the scalar path for odd and even counts and small p values, and check that the tally sees every bar.